The table writers (keys, results, uncertainty, sensitivity) can only write to the record format because they take a record writer directly. A second output format should be able to receive the same header and rows from the same column descriptions. Otherwise each new format means duplicating every table.

Today writeHeader, writeRow and writeCell take a RecordWriter, and every table entry point takes one too. That includes addKeysTableHeader and addKeysTableRows here, the result-table pair, and the uncertainty and sensitivity pairs. The column descriptions are already format-neutral: a cell is text or a number, and the writer only calls addText and addNumber. So the coupling to the record format sits only in the parameter types. The header comment even promises that another format is just another writer of the same columns, but nothing can be passed in except a RecordWriter. I will switch every such parameter to an abstract TableSink declared in record_io.h. I prefer this to templating each add* function on the writer type, which would push all the table code into headers.

RecordWriter presumably has to derive from TableSink and implement addText, addNumber and the row end. I still need to confirm that record_io.h declares it that way, along with any other calls these helpers make. The header comments in output_columns should stop promising the record format's shortest round-trip numbers, since that now depends on the sink. Callers that pass a RecordWriter keep compiling unchanged. A test should write a keys table through a RecordWriter and check that it comes out byte-for-byte as before. A second test should use a recording sink to check that the header titles and row cells arrive in column order.